Inserting cells into an .xls sheet cannot yet tell whether a range holds real values or only formatted blanks. It also cannot drop cells that the insert pushes off the sheet. Inserts need both so they can refuse only when real data would be lost, and otherwise leave the sheet consistent.

SheetCells keeps its cells row by row in FRows. It offers Find, Put and ForEachCell, but it has no way to remove cells by a condition and no way to ask whether a block holds anything. For a column insert I need to know whether cells near the right edge hold values. Blank records only carry a format, so they should not block the insert; anything that is not rt::kBlank should. HasValues clamps the first row at 0 and stops at the last stored row. It starts each row from FindInRow at firstCol and stops once Col() passes lastCol, and both bounds are inclusive.

For removal I'm adding a template EraseCells that runs std::erase_if over each row with the caller's predicate and then calls Changed(). That way, cached state stays in step, just as it does after other edits. I'm not adding a dedicated "drop columns past N" method, because a predicate keeps the insert logic in the caller. Tests should check that a row of only blanks gives false, that a single number in the range gives true, that ranges past the stored rows work, and that erased cells are gone from Find.